The question timer in the main window only ever answers "is a question due right now?", so the program has no way to hold questions for a while. Users want a pause choice in the tray menu: 30 dakika, 1 saat, 2 saat, or Yarın sabaha kadar. The tray tooltip should say in correct Turkish until what time questions are paused, and the pause should survive a restart and lift by itself when it ends. A question that comes due while the user is busy, for example watching something full screen, should wait. A question the user asks for should still open at once.

Today the scheduling rule is a single predicate, questionDue(now, SonSoru, SorDak, ElleSor). The form drives it with a plain QTimer named TimerSor, and the tests only check that this timer is active. That timer probably re-checks the predicate at intervals. The predicate can only say "due" or "not yet". It cannot say how long until a question is due, and it knows nothing about a pause or about the user being busy. Adding a pause by calling it more often would be clumsy. I would rather compute the wait directly and sleep until then.

So I add msUntilDue, which returns the milliseconds until due. It returns 0 when a question is due now, and nullopt when none will come due because SorDak is 0 and nothing was asked for. The due moment is the first whole second after SonSoru plus SorDak minutes. An invalid SonSoru means a question is due at once, which I handle by using the minimum qint64. A pause pushes only scheduled questions forward. When ElleSor is set, the pause is ignored, so "ask now" still opens immediately.

On top of this sits a QuestionScheduler object. It keeps the object name TimerSor so the form can still find it. It owns a single-shot timer, and I make it a PreciseTimer because a coarse timer can fire seconds early on long intervals. The scheduler re-arms when start() is called, when SonSoru changes, and when the SorDak or Duraklat setting changes. It also re-arms on an explicit reconsider(), which covers a clock jump or the user no longer being busy. The wait is capped at the int maximum so a long wait doesn't overflow.

A due question is announced once. I keep a told_ flag so a timeout does not emit again and again while the question stays due. When the question is due but the user is busy, I leave the timer unset and rely on reconsider(). The end of a pause is also a moment to wake, because the tooltip has to go away then. When a pause has ended, I clear it by storing 0 into the setting. The settings signal then re-arms the timer, so arm() can simply return at that point.

For the tray, pauseEnd rounds to whole minutes so the time in the tooltip is exactly when the pause ends. "Until morning" ends at 08:00 on the next day. Before 04:00 it ends at 08:00 on the same day, because the night isn't over yet. pausedToolTip picks the dative suffix from how the time is read aloud: the minute when it is not zero, otherwise the hour. It uses tables for the ones and tens digits, so 14:30 gives 'a and 14:00 gives 'e.

The settings also need work. Values become qint64, and there is a Moment format for the pause end. It is stored as ISO text with an explicit offset, and local times are rejected so the pause doesn't shift when the time zone changes. The form takes a UserBusy object and gains the pause menu. Its tests swap isActive for isRunning and use a fake busy flag. Tests should pin down several things: the due arithmetic, that a pause does not hold asked-for questions, the boundary at 04:00, the suffixes for several times, that a due question is announced only once until something changes, that wakeUp matches the pause end, and that an ended pause is cleared.